The help test file does not follow the project's formatting conventions. The include for the version header is out of alphabetical order with the other project includes. The multi-line string literal in the sitemap nesting test is aligned in a way the formatter would rewrite. Bring the file in line with the formatter so that formatting checks pass and later edits produce clean, behavior-free reviews.

The test includes "Peer.h", "WindowFixture.h", the help headers, and then "common/Version.h" last, out of sorted order. Sorted, it belongs between "WindowFixture.h" and "help/ChmFile.h". In sitemapReadsNestingAndEscapes, the hhc QByteArray is built from adjacent string literals, each continuation line aligned under the first quote. That pushes the lines far to the right, and the formatter probably prefers breaking after the equals sign and using a normal continuation indent. I'll apply exactly those two adjustments: move the include and reflow the literal.

Nothing about behavior should change. The concatenated literal must stay byte-for-byte identical, including the escaped quotes, the "A &amp; B" entity, the "a.html#x" anchor, and the unclosed li elements that the parser has to handle. So I'll keep every fragment intact and only change indentation. Moving the Version include is harmless as long as no header depends on it being included later, which seems unlikely for a version header. The existing assertions already pin down three entries and the "A & B" unescaping, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards yields no further changes.